The trace demo tests write their pictures (trace-demo.png, raw-demo.png, scope-demo.png) to the current working directory. If I run the test program by hand from the source tree, it leaves PNG files scattered there, and where the pictures end up depends on where the binary happens to be started. The pictures should always land next to the test program itself, wherever it is run from. That keeps the source tree clean and gives anyone who wants to look at the pictures one predictable place to find them.

Each of the three tests in TraceDemoTest renders an image and calls image.SavePng with a bare file name: "trace-demo.png", "raw-demo.png" and "scope-demo.png". A bare name resolves against the process's working directory. Under the test runner that is probably the build directory, but when I run the binary from the source tree the files land among the sources. The header comment already says the pictures are written "beside the test", and that is only true by accident.

The fix is to give SavePng a full path made from the directory of the running executable. I'll add a small helper in the anonymous namespace, next to the other constants and Watch(), that takes a file name and returns the path joined onto the program's directory. To get that directory I'll read the /proc/self/exe symlink through std::filesystem and take its parent_path. I don't want argv[0], because the test fixture doesn't see it and it can be relative or bare. A compile-time build-directory define would add build-system coupling for something only these tests need. /proc/self/exe ties the code to Linux. That seems acceptable for this test, but it deserves a note, and it needs a second look if these tests are ever built on another platform. read_symlink throws if /proc is unavailable. In that case the test fails loudly, which is better than writing the pictures somewhere unexpected.

The helper returns a std::string, and SavePng is currently called with string literals, so I still need to check that SavePng accepts a std::string or a const char* taken from one. I'll include <filesystem> and <string>, and update the top comment so it says the pictures go beside the test program wherever it is run from.

No new assertions are needed. The existing ASSERT_TRUE on each SavePng call already checks that the write succeeds at the new location. A quick manual check is to run the binary from another directory and confirm that the three PNGs appear next to the executable and nowhere else.